When deductees are mailed their certificate PDFs, the attachments go out unprotected. We want an option so that each PDF opens only with the PAN of the deductee it was sent to, and not without a password or with another deductee's PAN. A deductee with no e-mail address in the address book must not stop the run. They should be listed once the others are sent, and the run should report that it is not finished.

The mailing path reads the address book CSV (PAN and E-mail, separated by semicolons), plans one message per deductee, and sends the PDFs through SMTP. The options have no way to encrypt attachments. I am adding a protect switch to the mail options. When it is on, each PDF is encrypted just before it is attached, with the PAN of the deductee whose message it goes in as the user password. Keying it to the recipient, not one password for the whole run, is the point: a file that reaches the wrong person stays closed. I also want to check how a missing address is handled now. It must be reported as a line with the PAN, the name and "no address in Deductee addresses.csv". It should come after the sends, not abort them, and it should show in the summary count as "not sent", with sendMail returning 1.

The test should leave one deductee out of the CSV and turn protection on. It then checks four things: that sendMail returns 1, the missing deductee's line, the summary text, and that exactly three messages arrived. For each received message it maps the envelope recipient back to its PAN. Every attachment must fail to open with no password, open with that PAN, and fail with the absent deductee's PAN. This probably means the PDF page-count test helper needs an optional password argument that returns -1 when the file cannot be opened.